The suite's desktop shortcut is removed only from the running user's desktop and the public one. When the cleanup runs under a deployment agent as SYSTEM, a shortcut left on another user's own desktop survives, so part of the suite remains after the run. The shortcut should go from every user profile's desktop too, as long as that desktop is a local folder. The report of what a run would do should list the same desktops the run uses.

Right now RemoveDesktopShortcut calls RemoveShortcutFrom for Desktop::User and Desktop::Public, and each asks the shell for its folder. Under SYSTEM the user desktop holds nothing, so per-user shortcuts are missed. I'll put the lookup of every desktop in the shared suite header, next to FindComponents, so the run and /list use one list. It starts with the shell's user and shared folders, where they exist. Then it walks the registry's profile list, reading each ProfileImagePath and expanding it through a caller-supplied expand function so the fake environment can drive tests. For each profile I add its "Desktop" subfolder and, where that user's hive is loaded, the Desktop value under their User Shell Folders. %USERPROFILE% in that value must become the profile path, not ours. Any value still holding a % is dropped, and so is any folder that is not a local drive path. The list is deduplicated case-insensitively.

RemoveShortcutFrom will then take a folder path. The missing-desktop log moves up to the caller. A test should pin down that a second profile's shortcut goes while unrelated shortcuts stay. The file system object must still be made once, before the uninstall enumeration.